The events handler parses the "limit" query parameter with its own private integer parser, separate from whatever number parsing the rest of the code uses. Two parsers can drift apart on inputs like a leading plus sign, a minus sign, trailing junk or overflow. I want "limit" read by the project's shared decimal-integer parsing, so all handlers accept and reject the same inputs, while keeping today's behaviour for "limit".

Right now PositiveLimit calls a file-local ParseInteger. That function strips one leading '+', rejects an empty string or a second '+', runs std::from_chars into an int64_t (which takes a leading '-'), and fails unless the whole text is consumed. PositiveLimit then drops anything absent, unparsable, or at or below zero, and caps the rest at INT32_MAX. Keeping a private copy of this logic is the problem: any other caller that parses integers in its own way will treat inputs like "+5", "-0" or "12abc" differently. I will delete the local helper and the <charconv> include, include internal/base/integer.h, and call ParseInteger<int64_t> with kSignedDecimal. It returns std::expected<int64_t, IntegerError>, so the existing `!parsed || *parsed <= 0` check and the dereference still work unchanged.

I need to check that the kSignedDecimal mode matches the old rules: one optional '+' and then one optional '-', no whitespace, nothing trailing, and failure on int64 overflow rather than clamping. Tests should cover "limit" values of "+10" giving 10, "0" and "-3" giving nothing, "", "++1", " 5" and "10x" giving nothing, and a value above INT32_MAX but within int64 being capped at INT32_MAX.